Checking a certificate against CRLs fails whenever a CRL was signed by a certificate that is not in the trusted store but only in a chain the caller has already verified. One example is a time-stamp authority's intermediate CA. Such CRLs should be accepted when their signer is in that chain, without changing the caller's store.

Today check_revoked_crl verifies each relevant CRL through verify_crl. That call uses check_crl, which finds the CRL's issuer only with X509_STORE_CTX_get_crl_issuer on the store's context. If the signer lives only in the caller's verified chain, the lookup fails, "getting the certificate of the crl-issuer failed" is logged, and the result is 0. The timestamp revocation check for intermediate CAs probably hits exactly this. One fix would be to add the chain certificates into the store. I prefer not to mutate a caller's store, so the header will state that store is only read. Instead I'll add an optional trailing issuers stack, defaulting to nullptr so existing callers stay as they are.

Internally, the issuer lookup first asks the store. Failing that, it walks the extra stack with X509_check_crl_issuer and returns an up-ref'd certificate in both cases. check_revoked_crl passes issuers through verify_crl_state so the debug logging is kept. The stack may be null or empty, since sk_X509_num on null yields a non-positive count. Tests should cover three things. A CRL signed by a chain-only CA should now pass. Without issuers it should still fail. A store-held issuer should still take precedence.